Checking a name for control characters and escaping it for a double-quoted string or an expanding here-document both walk the value one byte at a time. Most names are plain and contain none of the bytes that matter, yet every byte still gets the full per-byte treatment, and the control-character check always reads to the end even after it has found one. These routines should pass over plain stretches much faster and stop early once the answer is known. Output must stay byte-for-byte identical for every input, including bytes from 0x80 up.

Right now `holdsControlCharacter` ORs a flag across every byte with no branch, testing each for below 0x20 or equal to 0x7F, so it reads the whole value even when the first byte decides it. `appendEscaping` walks `v` byte by byte, looks each one up in a 256-entry `ByteSet` table, and flushes the pending stretch with a backslash whenever a byte is special. For names that are nearly all letters, that is a lookup and a branch per byte that almost never hits.

My plan is to read eight bytes at once into a `std::uint64_t` with `memcpy`, which avoids unaligned access and aliasing trouble, and test the whole word with the usual bit tricks. `(w - ones) & ~w & highs` is non-zero exactly when some byte is zero. XORing with a repeated byte first turns that into "some byte equals b". For control characters, subtracting repeated 0x20 instead of repeated 0x01 gives "some byte below 0x20", and I OR in the test for 0x7F. Bytes from 0x80 up have their top bit set, so `~w` clears that bit and they are never reported, which matters because names can carry UTF-8. I use these masks only as yes-or-no answers, never to find which byte matched, so borrows into higher lanes don't matter, and neither does the word's byte order.

The control check then becomes a word loop that returns true on the first hit, followed by a plain byte loop for a tail shorter than eight. For escaping, I skip whole words that hold no special byte. When a word does hold one, I run the existing table-driven loop over just those eight bytes, or fewer at the end of the value, so the flush-and-backslash logic stays as it is and only clean words are skipped. I'd rather keep that split than find the exact lane from the mask, since the lane arithmetic is where such code usually goes wrong.

That forces a change to `ByteSet`. The word test has to know its members as constants, and building it from an arbitrary string would let the table and the word test drift apart. The two sets in use differ only in whether `"` is included (`$`, backtick and backslash are in both), so the constructor takes a bool, fills the table from that, and `inWord` checks the same bytes. `kDoubleQuoteSpecial` and `kHereDocumentSpecial` are the only instances I know of. Anything else building a `ByteSet` from a string still needs a look.

The edge cases are values shorter than eight, where only the byte loop runs, lengths that are exact multiples of eight, where the tail is empty, and special or control bytes at the first or last position of a word or in the tail. `i + 8 <= size` guards both word loops, and `std::min(i + 8, v.size())` bounds the fallback scan.

The test should leave nothing to chance. For every byte value from 1 to 255, I put it at each position of a 19-byte run of 'a', which covers two full words and a three-byte tail. I check that `holdsControlCharacter` agrees with the plain definition. For non-control bytes, I check that `quoteForShell` in `DoubleQuoted` and `HereDocument` contexts gives the name with a backslash inserted exactly where `$`, backtick or backslash stands, and for `"` only in the double-quoted case.